The program's own text is German, but Qt's built-in dialogs, such as file pickers and question boxes, still show English buttons and labels. These dialogs should appear in German too, so the interface reads in one language throughout.

Right now main sets the desktop file name and organization name, then builds the command-line parser with a German description. Nothing loads Qt's own translations, so standard widgets and dialogs fall back to their built-in English strings. The fix is a QTranslator that loads "qtbase_de" from the directory that QLibraryInfo::path reports for TranslationsPath, installed on the application before any window or dialog exists. I pick German outright rather than using QLocale::system(), because the program's own strings are fixed German and the dialogs should match them whatever the user's locale is.

The translator must live as long as the application, so it sits on the stack in main. If the catalogue is missing, for example on a slim install, load returns false. Then I simply skip installing it and the dialogs stay English without any error. A check could open a file dialog and confirm the German labels when qtbase_de is installed. It could also confirm that startup still works when the file is absent.